The test suite compiles programs to Intel HEX and then runs them in gpsim, but nothing checks that the HEX file itself is well formed. A wrong checksum or a bad record could slip past if the simulator happens to tolerate it, or it could show up as a confusing simulation failure. Every HEX file the tests produce, whether from a literal program or from a graphic example, should be checked by a reader that does not depend on TALVEN, with a clear failure when it is rejected. Separately, the code that drives PORTA pin voltages is duplicated and should exist once.

Right now compile_literal writes the program, runs talvenc and expects exit status 0, then hands back the path to program.hex. The example builder does the same for graphic programs. After that, the only consumer of the file is gpsim. A reader written separately from our encoder is a better judge: srec_info from srecord, called with -Intel, parses every record and verifies every checksum. I'll add a helper, expect_sound_hex, that runs it through run_command. It sends the tool's output to a report file next to the HEX and uses EXPECT_EQ on the exit status, printing the report on failure. The path is wrapped in single quotes for the shell. Test folders probably hold no quotes, but that still needs a look. The helper is declared in the shared header so the example build can call it right after its own talvenc run. EXPECT rather than ASSERT keeps it usable from functions that return values. One catch: srecord now has to be installed wherever the tests run.

While I'm in this file, the loop that writes "P<n>.voltage = 5.0" or "0.0" for each driven pin appears twice. It is in script_start for the initial levels and in simulate for each input change that falls due before a sample. I'll move it into a static pin_levels function that takes the driven pin mask and the levels and returns the script lines. Both callers append its result, so the script text gpsim receives stays exactly the same.

For tests, the existing literal and example tests now exercise the check on every build. A focused test should pin down that a HEX file with a corrupted checksum makes srec_info exit nonzero. That shows the check actually bites and isn't silently passing.